The session record in the analytics library still guards its state with standard-library scoped locks. Clang's thread-safety analysis cannot see those locks. The rest of the library is moving to annotated locking so that the compiler can check that every access to shared fields happens under the right mutex. This file is left behind, so its status, times, user id and event list get no such checking. Any locking mistake here would only show up at run time. I want the session record's locking to be visible to the analysis, with no change to when the lock is taken or released.

CSessionData keeps its mutable state behind one mutex, `lock_`: `status_`, `startTime_`, `closeTime_`, `interval_`, `userId_` and `events_`. Every method except `startTimeout` and `Signal()` takes that mutex with a `std::lock_guard` scoped to the region that reads or writes those fields. That includes the const accessors such as `status()` and `eventCount()`, and the record builders `startRecord`, `eventRecords` and `closeRecord`. The locking itself looks consistent. The problem is that a `std::lock_guard` over a standard mutex carries no capability annotations, so `-Wthread-safety` treats these regions as unlocked. If the fields are marked guarded, the analysis would either flag every access or, if they are unmarked, check nothing at all.

The rest of the library already has the pieces I need. `platform::Mutex` and `platform::MutexLock` are used in the cipher, app-info, log and manager code, and the timed lock now keeps its internal flag `GUARDED_BY` a `platform::Mutex`. So in every function here I replace `std::lock_guard` with `platform::MutexLock` and keep each scope exactly where it is. I don't want to restructure anything in the same step: lock coverage should stay identical, and only its visibility to the compiler should change.

A few spots need care. `TimeOut` locks, sets `kWaiting` and records `closeTime_`, then drops the lock before the code in between runs. It may call `Close()`, which takes the lock itself, so the release has to stay in place or that path would self-deadlock. In the other case it re-locks only to reset `closeTime_`. `start` likewise reads the clock first and then updates its fields inside an inner block before doing anything else. `Close` copies `closeTime_` into a local under the lock and uses that copy afterwards, and that pattern must survive. `setSessionStatus` calls `logLine` while holding `lock_`. `logLine` takes its own state mutex and then the write lock, which are separate from `lock_`, so the ordering is unchanged, though it is still worth keeping in mind.

The header probably needs to change with this. `lock_` should become a `platform::Mutex`, and it is still locked from const methods, so it has to stay `mutable`. The fields it protects should get `GUARDED_BY(lock_)` so the analysis actually enforces something. I need to check whether the header still includes `<mutex>` for any other reason, and whether `Signal()`, `startTimeout` or the constructor touch guarded fields without locking. None of those take `lock_` in this file, so if they read guarded state the analysis will now report it. That report would be a real finding to fix, not something to suppress.

I'm choosing a wrapper swap over `NO_THREAD_SAFETY_ANALYSIS` on these methods, and over annotating the standard types by hand. Both of those would defeat the point, and the wrapper is already the library's convention, so mixing styles would leave the analysis blind in exactly the places I'm converting.

For testing, the main check is that the library builds cleanly with thread-safety warnings treated as errors once the fields are annotated. Behaviour should also be pinned down. `setSessionStatus(kWorking)` must still fail with a warning once the session is closed or taken. `TimeOut` followed by `Close` must leave `status()` at `kClosed` with a non-zero `closeTime()`. Concurrent `addEvent` calls from several threads must yield the matching `eventCount()` without data races under a sanitizer.